The end-to-end smoke test of the whole program depends too much on the caller's environment. A leftover headless setting or a Wayland display can change how it runs, and the screen size is not fixed. The test also never checks where the file dialog's history gets written. It should run the same way everywhere and confirm that nothing lands beside the tool's own config folder.

Today the smoke test starts the program with a copied process environment. It points the app dir at temp/app, sets MALVOREN_OFFLINE, and forces QT_QPA_PLATFORM to xcb. Anything else the caller exported still leaks through. If MALVOREN_HEADLESS is set, or WAYLAND_DISPLAY is present, the run may not be the X server run the test expects. The screen size also follows whatever display happens to be attached, and the proposed output height the test later asserts (OutputW=1280, OutputH=785) probably depends on it. So I pin MALVOREN_SCREEN to 1280x800 and remove the two variables from the child's environment. That is better than asking callers to clean up, because the test should describe its own conditions.

I also want the test to cover where settings land. Qt's file dialog keeps its own history and could write a separate file under XDG_CONFIG_HOME. At the end I iterate temp/cfg and expect every entry to be named "Malvoren Tool". Any stray folder or file written there would then fail the test.